The command bodies receive an application handle named `AppHandle` in the talvane namespace. That is easily confused with the shell's own `shell::AppHandle`. Rename the command-facing interface so its name says it is the application as commands see it, and keep the dispatcher, bodies and tests working the same.

Today `talvane::AppHandle` is an empty virtual base. Features such as notifications and updates extend it, and `CommandAppHandle` in the shell implements it. `PageCommandDispatcher`, the `Shell` struct inside the dispatcher, `CommandServices` and every `CommandBodies` signature that takes the app (`show_desktop_notification`, `check_desktop_update`) hold it by reference. The trouble is the name. The shell has its own `shell::AppHandle`, so readers of shell code see two unrelated types with the same bare name. I'm renaming the interface to `CommandApp` and updating its comment to say it is not `shell::AppHandle`. Renaming the shell's type instead would touch more of the shell. Putting the interface in a sub-namespace would still leave "AppHandle" ambiguous in shell code, which sees both.

This is a pure rename with no change in behaviour. It has to reach the forward declaration in the shell header, `CommandServices::app`, `CommandAppHandle`'s base, `updates::check_desktop_update`'s declaration and definition, `make_command_bodies`, and the test fakes `NoApp`, `FakeApp` and `PlainApp` that derive from it. Other subclasses or casts of the old name probably exist, for example in the notification or updater code that extends the interface, so I'll grep for them. The existing dispatcher test, which checks that the same app reference reaches both bodies, should keep passing unchanged apart from the types.